Our file writes and appends can still be led elsewhere by a symbolic link. The last part of a target path is checked, but a folder on the way can be a link, or be swapped for one after the target was approved. The write then lands outside the folders it was allowed in. Appends check for a link by name and only then open the file. Folder creation and copies follow links freely. Every write, copy, append and folder creation should refuse to follow a link on the way, should be able to stay inside a given set of folders, and should still leave the old file whole when something fails.

Today writeBytes and its text wrappers go through QSaveFile via openReplacing. That refuses a target which is itself a link, but it opens the folder by path. A link anywhere on the way is followed. appendBytes asks QFileInfo whether the path is a link or a folder and afterwards opens it with QFile, so the check and the open are separate steps. makeFolder is just QDir::mkpath. copyFileOver reopens the finished target read-write to set its time, which follows whatever stands there by then. The allowed-folder check lives in command_trust as settledPath, and it only judges a path string before any of this runs.

The fix is to do the work relative to an open folder descriptor. I resolve the parent with confine::settledPath, and when within is given I check that the settled target lies inside one of those folders. Then I open the settled parent with confine::openSettledFolder, which walks without following links. Everything after that goes through openat, fstatat, renameat and unlinkat on that descriptor. That means settledPath has to move out of command_trust into the confine code, and isInsideFolder and isAllowedTarget become thin calls into it. I could keep QSaveFile and check harder beforehand, but QSaveFile picks its own temporary and opens by path, so the gap between check and use stays. QSaveFile remains only for the downloads that need it.

For whole-file writes I add a small writer class. It exposes open, write, commit and cancel and keeps the folder descriptor, the temporary name and the final name. The copy code uses it too. A temporary named .pagora-<random>.tmp is created with O_CREAT|O_EXCL|O_NOFOLLOW, with up to 100 attempts on EEXIST. An existing target that is not a regular file is refused, with its own message when it is a link. A replaced file keeps its permission bits through fchmod. The modification time is set with futimens on the open temporary before fdatasync and close, so copies no longer reopen the target. Then renameat puts it in place. The destructor and every failure unlink the temporary.

Appends open the name with O_APPEND|O_CREAT|O_NOFOLLOW through the folder descriptor, fstat it, and refuse anything that is not a regular file. I write unbuffered with an EINTR retry loop. A zero-length write counts as ENOSPC. Any failure, including fdatasync, truncates back to the size recorded before writing, and the log says so if that truncation fails too. makeFolder settles the full path and checks within before creating anything. It then lets openSettledFolder create each part inside the one before.

There are edge cases to cover. Relative paths need the current folder prefixed, since settling works on absolute paths. A final name that is empty, ".", or ".." is refused. parentOf has to return "/" for a file at the root. The header gains a within argument with an empty default, so existing callers keep today's meaning, and [[nodiscard]] on the write functions. Every caller that now ignores a result needs a look, and probably wants the new short "could not write" message where a user triggered the write.

Tests should cover several cases. A target that is a link, dangling or not, is refused, and the link is left untouched. A folder on the way replaced by a link is not followed. A target outside within is refused and nothing is created, including by makeFolder. A failed write leaves the old content and no temporary behind. A replaced file keeps its mode. A copy keeps the source's modification time. An append that fails partway leaves the file at its old length.